The test code has two identical copies of the routine that pulls Rust source out of a rustdoc source page. One sits in the lexer test as `rustdocSource`, the other in the rustfmt rewrite test as `pageSource`. A fix to one copy can silently miss the other. The wanted outcome is one shared definition that both tests call.

The lexer test file defines `rustdocSource` locally. It finds the `<pre class="rust"><code>` block and walks to `</code></pre>`. On the way it skips tags, drops the whole anchor of any tag marked `data-nosnippet` (the line numbers), and decodes `&lt;`, `&gt;` and `&quot;`. Any other entity becomes `&`. It returns empty when either marker is missing. The rewrite test carries the same body as `pageSource`, and its comment admits the duplication.

I plan to remove the local copy from this file and declare `rustdocSource` once in the shared test helper header, next to `commandOutput`. The rewrite test then calls it under that name instead of `pageSource`. The definition itself probably belongs in the helpers' source file, which still needs a look. I am keeping the behaviour byte for byte, including the crude entity fallback, because both tests already rely on it and this is only a move. After the move, each test must still compile and link against exactly one definition, and the corpus tests should produce the same tokens and the same rustfmt counts as before.